When the model window runs by hand (plan number 0) after a run with a plan number above 0, the orbit view keeps what the earlier run drew, which is intended. The trouble is that the new title is printed on top of the old one: "План № 0" lands over "План № 1", and the two captions blend into an unreadable smear. The title of a run should read on its own, exactly as it does when that run is the first after the window opens, while the earlier runs' drawings stay in the view.

A run with a plan number above 0 clears the orbit view before drawing. A run by hand does not, so earlier trajectories stay for comparison. The title is printed in the caption colour, its first line at the top of the view and its next on the line of the system's velocity below it, and nothing wipes those rows first. So whenever a hand run follows a plan run, its caption text is laid over the previous caption, and both show through.

Clearing Picture1 entirely before every run would fix the title, but it would also throw away what a hand run is meant to keep, so I do not want that. What I want is to clear only the band of the title before printing: paint the background there and redraw the grid lines that cross it, so the band looks the same as in a freshly drawn view. DrawOrbits currently draws the grid as a fixed set of lines over the whole view. I will probably turn that into a grid-drawing routine that takes a height range: DrawOrbits calls it with an unbounded range, and the title code calls it with just the band. Reference lines such as the graphs' zero line at Main.PlotOffsetY should only be redrawn if they fall inside the band. Orbit curves that happen to pass through the title rows are lost there. That is acceptable, since the title already sits on top of them.

The test should open the window, end the run in the start year, set 10 in Text37, and tick Check20 so that the title names the series. It then records the caption-colour pixels on the title rows, between heights 10 and 8.3 of the view's scale. Next it runs with Main.PlanNumber = 1, runs again with 0, and checks that the caption ink is identical to the first recording and that no message boxes appeared.